The browser's test suite is unreliable. After each test the temporary profile folder is sometimes left behind, because the engine keeps writing browsing data for a moment after the profile is gone. The check that only one window stays visible counts windows in a way that should be written with standard algorithms instead. The Enter-in-forms test sometimes types before the page's input has focus. The failing-save case points at a missing folder, which probably does not make a save fail at all. The tests should be stable, clean up after themselves, and exercise a save that truly cannot be written.

Today cleanup resets data, server and ui, then resets the temporary folder at once. The engine still flushes its last browsing data to that folder shortly after the profile is destroyed, so the folder can be removed while files are still arriving, or be recreated afterwards. I keep the folder's path before resetting it and wait 300 ms first. Then, while the directory still exists, I retry removeRecursively with 100 ms waits, up to 50 times. Polling is better than one long sleep because the usual case ends quickly.

The visible-window check calls count with a lambda directly on the widget list. I store topLevelWidgets in a QWidgetList and use std::count_if over it, which states the intent with a standard algorithm. The expected count stays 1.

In enterReachesFormsInPages the window is activated before the page loads, and focus goes to the view itself. The focusProxy may not exist yet, so the later QTRY on its focus is racing the page. I reorder it: open /form, wait until view->focusProxy() exists, activate the window and wait for it to become active, put focus on the proxy and wait for that, and only then focus the input with JavaScript and type "abc". The test should pin down that the typed text reaches the field's value within the timeout.

For saving, the row that points at "missing/page.html" probably does not make the save fail, since a missing folder is likely created rather than refused. A real failure needs a folder that cannot be made, so I replace it with "afile/page.html" and create a plain file named afile in the temporary folder, which the test opens for writing. This needs the handler in the browser to report the failure. The engine can report a page as complete that it never wrote, so the download code now also checks that the target file exists after DownloadCompleted, and shows "was not written" as the reason. The "complete" and "one file" rows should still pass with the file kept. The new row should fail and show a message.